The parser robustness tests run every input through each sub-grammar (any statement, condition only, value list only) in two places: the row-prefix test and the random-text test. Both copies repeat the same loop: check the parse, then report a failure with a description of the text and grammar. The duplication makes the tests harder to keep consistent as the parser's blank handling is reworked. I want one shared place that checks a text against all grammars and reports the first fault together with its context. The failure messages should stay as they are.

Right now an anonymous-namespace array, allGrammars, lists AnyStatement, ConditionOnly and ValueListOnly. rowPrefixes and randomText each loop over it. For every grammar they call checkParse and, on a non-empty fault, build the message with describe(text, grammar) plus ": " and the fault, then QFAIL. The two loop bodies are identical apart from the variable name, prefix or text. The parser is changing so that a blank outside quotes ends a word in every context except CtxPureValue, rather than being handled separately in args, tests and values. These tests are the net for that change, so I want a single definition of what "check everything" means.

I plan to replace the array with a helper that takes the text, walks the three grammars in the same order, and returns the formatted fault for the first failure or an empty QString. Callers then do one check and QFAIL. I'm choosing this over keeping the array and adding a helper that takes the grammar, because the array was only ever used to loop in these two places. With the whole loop and message in one function, the message format can't drift between tests.

Behaviour should stay the same. The grammar order is unchanged, the test still stops at the first fault, and the message text is built the same way. rowPrefixes still tries every length from 0 through in.size(), including the empty prefix. I should confirm that nothing else in the file refers to allGrammars.